Each lane step records where in its block it last fired, and that record sits in every step of every lane. An engine keeps 34 sets of 15 lanes, so the field is written thousands of times whenever one is built, even though only lanes that actually play ever use it. I want that cost gone from lanes that never play. Playing lanes must still report each step's last offset. Quiet lanes should report 0, and changing the step count should reset the offsets.

Today LaneStep holds a double value and an int32_t sampleOffset. passStep stores the block offset in the current step, and setStepCount resets both fields in its loop. The header comment says every byte of a step is written 16320 times when an engine is built. The offset is the field to move, because it only matters to a lane that plays. A lane that plays already has a heap-allocated EventStorage, while quiet lanes have none. A separate array in the lane itself would still be paid for by every lane. I'll turn EventStorage from a union into a struct. It gets a zero-initialised stepSampleOffsets array of kMaxSteps entries, and LaneEvent items stays inside an anonymous union so it remains uninitialised. passStep and setStepCount will touch the offsets only when events_ exists. touchEventMemory currently memsets the whole storage, which would wipe the offsets, so it has to clear only items.

Callers can no longer read step(i)->sampleOffset. They get a stepSampleOffset(i) accessor that returns 0 when there is no event list, and it clamps i into 0..31 so a stray index can't read out of bounds. The StepLaneSet comparison test switches to the accessor. A new test should pin down a few things: the offsets recorded across two blocks (2757 in the first, 513 in the second), steps that never fired reading 0, setStepCount clearing the offsets, and a lane without events reporting 0 even after it has advanced steps.